When the disk fills up, the engine hides the cause. Creating an index, changing a mapping, adding an alias or any other metadata write fails as a generic engine error or a write failure. The client and the operator cannot tell a full disk from a bug. Worse, the sequence checkpoint that protects sequence numbers from reuse after a crash fails silently, and indexing goes on anyway. A full disk should be reported as such, both to clients and in the server log. Writes whose sequence checkpoint cannot be made durable should be refused rather than carried out unprotected.

Today every metadata save collapses its error into one code. The metastore call reports a distinct out-of-space condition, but callers pick out at most OutOfMemory and map everything else to Engine or WriteFailed, depending on the site. That would use numbers a crash could hand out again, which is exactly what reserveSeq's comment promises cannot happen.

I'll add a NoSpace value to Err. It goes last so the existing values keep their positions, and errName gets a case for it. I don't want each call site to repeat the mapping, so a small helper turns a metastore error into the engine's error. It maps OutOfMemory to the caller's choice, NoSpace to NoSpace, and anything else to the fallback that site already used (Engine or WriteFailed), so nothing else changes for other failures. The helper also prints what was not written to stderr, because operators read logs and not responses. A NoSpace error is not enough for them on its own. The HTTP layer needs a case for NoSpace that says the disk is full, instead of falling into the generic default.

reserveSeq becomes [[nodiscard]] and returns std::expected<void, Err>: NoSpace, WriteFailed or OutOfMemory. Every caller must bail out before writing. bulkIndexDocs then fails the whole call with nothing written, and I'll document that next to its other whole-call errors. createIndex's comment also needs to say that NoSpace replaces Engine when a metadata file hits a full disk. I still need to check the other callers of writeCheckpoint, such as checkpointSeq and maybeCheckpointSeq, to decide whether they just ignore the result or log it. Skipping a periodic checkpoint is harmless as long as reserveSeq stays strict.

Tests should fake a full disk on the metastore writes. createIndex should then return NoSpace and leave no trace behind. A mapping update should return NoSpace and keep the old snapshot. A bulk index should return NoSpace, store no documents and not advance next_seq. Failures other than a full disk must keep their old codes, and the REST response for NoSpace should name the full disk.